Registering a waiter on a tag sits on the dispatch hot path of the scheduling indices. Every reservation-station entry that waits on Qj or Qk goes through it. Today each call builds a temporary waiter record, branches on whether the free list is empty, and then writes the record and its chain link as separate steps. The free-list-empty case almost never happens, because the block is sized from the stations. I want this path leaner and inlined, with the rare growth case moved off it. Behaviour must stay the same.

Right now `despachada` builds a `TEspera` aggregate for each pending operand and passes it by value to `esperar`. `esperar` then checks `esperaLibre_`. If it is -1, the record is pushed onto `esperas_`. Otherwise the head of the free list is popped and the record is copied into that slot. In both cases it then writes `siguiente` again to link the record into `primeraEspera_[etiqueta]`. So the common case pays for a full copy plus a second store to the same record, and the growth code sits inline on the same path.

My plan is to pass the fields directly and force inlining. The growth case goes into an out-of-line `ampliarEsperas`, marked `[[unlikely]]`. That function pushes an empty record whose `siguiente` points to the current free head, then makes the new slot the free head. After that call the code runs one path only: pop from the free list, then write the whole record once, with `siguiente` already set to the tag's current head. I prefer this to keeping two inline branches, because a single path keeps the inlined body small. The rare `push_back` can reallocate, but I take the reference into `esperas_` only after growth, so it stays valid.

Edge cases: the record created on growth must carry `esperaLibre_`'s old value (-1), so the free list stays well formed. `liberarEsperas` still has to return records to the list the same way. Tests should cover dispatch with both tags pending, and a forced exhaustion of the block to exercise growth. They should check that wakeup order and operands match the old behaviour, and that `bytes()` still reports capacity.